Once the scan's search conditions are simplified, something still has to decide which condition drives the scan: an index lookup, a range over one index, or a full scan. Today that choice cannot be made or tested apart from a real table and its indexes. I want the decision as a standalone step that asks the table only for what it needs, so that which condition drives, and from which bound a range starts, can be tested in isolation.

The header already offers duplicate removal and MdbOptimizeScanConditions, which simplify the list, but nothing picks the driving condition from it. The choice needs facts about the table: whether an index finds one record (unique, or an autoincrement first column), the record count, the cursor's approximate physical record number, a range estimate, and how two bounds order within an index. I am putting these behind an abstract interface, TMdbScanChoiceSource, rather than passing the table in, so the choice logic has no dependency on storage and a test can supply fixed numbers. The order of preference is fixed: an equality that finds one record, then the only equality, then the only index condition when it is on the cursor's index. After that comes the cheapest condition or adjacent same-index pair, kept only when the square of its estimate is at most a threshold. That threshold is a fifth of the records after the cursor in physical order (cursor index -1), otherwise the record count. The last fallback is the first index condition; with none at all the result is a full scan (First = -1).

Edge cases: squaring a huge estimate could overflow, so I reject anything above 3e9 before squaring. Expression-only lists must yield -1, -1. For a range, First must be the bound the scan meets first, so it depends on GoForward and CompareConditions. Tests should pin each rule: a unique equality beating a smaller range, backwards scans starting at the upper bound, and the threshold failing at a high RecNo but passing on an index order.